The ICNS reader cannot read the "ic04" and "ic05" elements that come in the "ARGB" form: four header bytes, then the run-length coded alpha, red, green and blue channels. Icons that keep their small sizes this way lose those images or fail to load. They should decode with their alpha intact.

The run-length codec header today declares only Rle24Encode and Rle24Decode. Rle24Decode skips the optional leading zeros, decodes three channels of the bitmap's pixel count one after the other, and forces alpha to 255. The "ARGB" payload of ic04/ic05 uses the same per-channel coding, but it starts with the bytes "ARGB" and carries a fourth, alpha channel first. So I want a header check, HasArgbHeader, which lets the element reader tell this form apart from PNG or other data. I also want ArgbDecode, which fills a bitmap that keeps its given size.

Rather than copy the channel loop, I factor it into a helper parameterised by channel count, and both decoders use it. Missing header is Corrupt; running out of data before all four channels are done is Truncated, and the bitmap stays untouched, as with Rle24Decode. Tests should cover round-tripping alpha values, a truncated fourth channel, and data too short to hold the header.